Tearing down a World that still has UDS nodes is not clean. While the world is being destroyed it drops its taps before its nodes, and each node then reaches back into that half-gone world to remove its own tap. Separately, every multi-frame block a node sends leaves behind a send step that nothing ever frees, even after the block finishes or is abandoned. What is wanted: world teardown with live UDS nodes that never touches freed state, no memory kept by finished or abandoned transfers, and nodes that still leave the bus properly when replaced through add or dropped with "remove NAME" or "remove all".

Right now ~UdsNode calls world_.remove_tap(tap_). That is fine when a node goes away while its World lives on, as with "remove" or replacing a node of the same name. It is wrong during World destruction. There the taps are dropped first and the nodes later, so the destructor calls into a world that is partly torn down. The tap itself is probably harmless once the node has expired, because it only finds the node gone.

So I am removing the destructor and adding an explicit leave_bus() that removes the tap and zeroes tap_, so a second call does nothing. Every place that drops a node while the world survives has to call it first. In add_uds_node, an occupied slot means an old node is being replaced, so that node leaves the bus before the slot is overwritten. In uds_control, "remove all" runs leave_bus over every node before clear(), and "remove NAME" resolves the node with find(w[1]), calls leave_bus, then erases. The old code threw "no UDS node" when erase removed nothing. I still need to check that find gives an equivalent error for an unknown name. I prefer explicit calls to making the destructor check whether the world is still alive, because the node has no reliable way to know that.

The second problem is in send_block. The step closure captures its own shared_ptr, which is a cycle, so the std::function is never freed. The node is only held weakly, but that weak reference also stays alive. The fix is to have the closure hold itself through a weak_ptr. Each time it sends, it locks into "again", and the completion callback of send_frame keeps the step alive while a frame is in flight. When a block finishes, hits a gen_ mismatch, or runs out of frames, nothing strong is left and the step is freed. If the lock fails, the step just returns.

Tests should cover these cases: destroying a World that still holds nodes runs cleanly under a sanitizer. "remove NAME", "remove all" and replacement through add each detach the tap, so the removed node stops receiving frames. Removing an unknown name still fails. A completed or abandoned multi-frame send leaks nothing under a leak checker.